The type mappers' emit routines work only from their own arguments and from state shared across the whole process. The mappers are shared global objects, so there is no clean way to give one code-generation call its own context. That makes it hard to run more than one generation at a time, or to test them that way, without the calls getting in each other's way.

I want every emit routine that may need per-call information to receive it explicitly from the caller. For the same inputs, the generated text must stay byte-for-byte what it is today.

Today the emit entry points on `CTypeMapper` take only positional data: the argument number, the variant index, the out-only flag, the Java expression, whether the method returns a value, an optional default, and the output `FILE*`. This covers `EmitInvokeArgument`, `EmitInvokeOutCopy`, the vtbl setup and out-copy hooks, `EmitVtblReturnDecl`, and the event-array fill and copy hooks. The free helper `EmitNullArgumentCheck` works the same way. It writes the `env->ThrowNew( brivelFindClass( env, "java/lang/NullPointerException" ), ... )` block and finishes with either `return 0;` or `return;`, depending on the returns-value flag. The mappers are process-wide instances such as `g_longRefMapper`, `g_boolRefMapper` and `g_variantMapper`. Anything an emit step needs beyond its arguments must therefore come from something shared. `CObjectTypeMapper` already reaches its job through `m_job` for the IID map row count.

That is the real limit. Because the mappers are shared singletons, I can't hang per-generation state on them without every concurrent caller seeing it. Thread-locals or a global "current call" would hide the dependency, and the tests could never state it. The clearest fix is to give each emit routine that might need context an explicit call-context object, passed by const reference as the first parameter. Callers then own the context, the mappers stay stateless, and two generations can share the same mapper instances. I'll put the context type in its own small header. The base mapper header will include it, and that header then no longer needs `<string>`.

I'll add the parameter only where an emit step could plausibly depend on the call. `EmitInvokeCleanup`, `EmitInvokeReturn`, `EmitVtblCleanup`, `GetVtblReturnPointer`, `EmitVtblReturn` and the event-array create, publish, reload and release hooks keep their current shapes. Changing them now would only add noise. The default implementations in the base class can leave the parameter unnamed, since they ignore it. Overrides that don't use it yet, such as `CObjectTypeMapper::EmitInvokeOutCopy`, can do the same. Where an override hands off to a helper, the context should travel with it. `CObjectTypeMapper::EmitVtblArgumentSetup` should pass it into `WriteVtblLocal`, so the helper's signature changes too.

This touches every override across the static, shape and record mapper families, the object mapper, and every call site in the generator that drives them. The compiler will find most of these because the base methods are pure or virtual. Still, any override whose old signature now just declares a new, unrelated virtual needs a look, and adding `override` where it is missing would help. At the same time I'm moving the mapper headers into a `mappers/` subdirectory. Includes such as `StaticTypeMappers.h`, `RecordTypeMappers.h` and `ShapeTypeMappers.h` become `mappers/...` in the sources and tests.

The main edge case is behaviour. A default-constructed context has to reproduce today's output exactly. That includes the odd bits the tests already pin: the doubled `&&arg2__arrayBuf[0]`, the `(long *) (__int64 *) &p` cast for the int64 reference, and the `temp__1` boolean round trip through `0xFFFF` and `JNI_TRUE`/`JNI_FALSE`. Both `return 0;` and `return;` in the null check must also stay as they are, as must the custom indent and message form `"\t\t"`, `"Argument 2 is null"`.

For the tests, I'll keep every expected string unchanged and only pass a fresh default context into each call. That makes the fixtures assert that threading the context through changes no emitted text for the numeric, boolean, byte-buffer, variant and null-check fragments. The broader fragment tests probably also want a case that runs generation from more than one thread against the shared mappers and checks that each one's captured text is intact. That is the property this work is meant to enable.